Exporting a pad's folder of notes to .ics or .md runs on the main window's thread. With a large folder, thousands of days, the window freezes until the file is written. The export should run without stalling the page. The user should see that it is busy, and a second export should not start until the first one ends.

Right now exportNotes saves the page and then calls store().exportTo inline. It reports any left-out part, or a thrown Error, through reportError, and returns true or false once the file is written. The cause of the freeze is that the whole write happens on the GUI thread. I want to keep SaveNotes synchronous, since the unsaved text on the page has to go into the export. Then I copy the store and run exportTo on a one-thread QThreadPool member through QtConcurrent::run. The worker never reads the pad, so editing can go on safely. A QFutureWatcher brings the outcome back to the window's thread. There I clear m_exporting, re-enable the export action, restore the cursor, report any message, and emit a new exportFinished(bool) signal.

The return value now means "started". A call made while an export is already running returns false. The pool is the last member, so it is destroyed first. The destructor also waits for the pool and restores the busy cursor if an export is still under way. The test should check that the action is disabled, that the cursor is a busy cursor, that a second export is refused and leaves no file, and that after exportFinished(true) everything is restored and the text from the page is in the file.